When a store file is rewritten or truncated in place while a Python reader has it open, iteration and lookups can return values from changed bytes or raise misleading errors. The reader should detect this and raise TarnCorruptError saying the file changed under it, not return stale or garbled data.

Today the iterator's next step reads the key, advances the cursor, reads the object at the saved offset, and builds the value through reader->Value(obj). Nothing asks the core reader whether the file is still what it opened. A cursor or ReadObject failure caused by truncation is surfaced as whatever core error came up. Worse, a successful read from rewritten bytes is handed out as if it were good. Reader::Open gets strict mode from the bindings, and I will rely on r.Intact() to tell whether the file changed since open.

A shared static CheckIntact raises the corrupt error with the path and a note that stores are replaced by rename. On every failure path in the iterator I call it first, so a change in the file outranks the generic error. Value takes the Reader and checks after copying the bytes, so nothing read from a changed file reaches decode or the caller. The key-only mode returns no value, so it needs its own check. Fetch, contains and get-many need the same treatment; a key found missing may have vanished because of the change. Tests should truncate a file mid-iteration and assert TarnCorruptError in each mode.